Reading an assembly or city file, together with its component file, writes straight into the session's open model. A failed or refused read, especially a merge, can therefore leave the open document partly changed. Each read should build into a model of its own, so that the open document changes only when a read completes and is installed.

Today readComponents takes only the Session and the assembly name. It clears and fills session.model.document.connectors and components in place, and the Reader, readWld and the city grid functions also write into session.model. A read that fails after those clears has already changed the live document. The Reader's comment even promises that a refused merge leaves the open document as it was, and writing in place makes that promise hard to keep. I want every reader to write into a DocumentRead, a separate model whose document and status the read owns. So readComponents gains a DocumentRead& parameter. It clears and parses into read.document(), and takes the documentModified flag from read.model().

I keep Session as a parameter because the component file is still located and opened through session.files and session.repository, and messages still go through session.ui. Only the target of the read moves. I forward-declare DocumentRead in the header rather than including it. The callers in the assembly reader need to pass their read. In the source file, model.document becomes the document() accessor, and findPlacement and formatComponents need that change too. A test should pin down two things: a missing component file returns true with empty lists in the read, and a malformed GUID returns false while leaving the session's open model untouched.